When a picture fails to load, the message box names it with Windows-style backslashes, which does not match how the file system here spells it. The decoder's reason for the failure (missing, truncated, not a PNG) is also lost. The message should name the file with forward slashes, and the reason should be available somewhere for diagnosis.

Right now `LoadImage` resolves the path through `platform::ResolvePath` for `platform::LoadPng`, forces the bitmap to `pf32bit`, and returns true only when loading succeeded and the bitmap is not empty. Otherwise it shows "Can not load image " followed by the raw `path`, which keeps whatever backslashes the caller used. Callers such as the button code probably pass resource-relative paths like `x\small_o.png` joined onto a resource folder. The result is a mixed-separator string that names no real file. The `PngResult` carries an `error` message, but it is thrown away.

I will copy `path`, turn every backslash into a forward slash with `std::replace`, and show that copy. I could show `ResolvePath(path)` instead. But the tests expect `ProgramFolderWide()` plus `resource/x/...`, which I believe is just the slash-normalised input, so I keep the simple replacement. Whether the resource folder really builds that prefix still needs a look. The decoder's reason goes to `std::cerr`, but only when `loaded` is false. A decode that "succeeds" yet leaves an empty bitmap has no error to print, so the box alone covers that case. Both existing image tests need new expected texts using forward slashes. They should check that exactly one box appears, with the normalised name.